The spectrum panel's widget tests repeat checks that the application-level tests already make, or can make, on the same behaviour. One walks every energy and time field through a refused entry and an accepted one. Another shows that the automatic count axis overrides a typed top and keeps it when Auto is switched off. The same happens in the generator and file-command widget tests. Each behaviour should be pinned in one place, so that a change to a field's rules means updating one test, not two that can drift apart.

Two tests in SpectrumPanelTest overlap with the application-level suite. EachFieldSetsItsOwnSetting turns off Auto on both spectra and then runs a table of eight fields: Edit10, Edit12, Edit5, Edit6, Edit7, Edit8, Edit9 and Edit11. For each it types a refused text, expects the setting to stay unchanged, types an accepted text, and checks the stored value, the trimmed field text and that focus has moved to IonSource->CheckBox1. At the end it checks the markers and the labels "X=40   " and "X=30   ", and that the prompter was never asked anything. AutoReplacesTheCountAxisTopAtOnce types 60 into Edit10 while Auto is on and sees 20 come back. It then turns Auto off and stores 60, records 37 arrivals, turns Auto on and sees a top of 40, and turns Auto off again, where the top stays 40 and the time top stays 20.

The cause is duplication. AppTest's NumberFieldsRefuseOrStoreTheirEntries already drives refused and accepted entries through a table of fields and checks that Enter moves the focus on. So the refuse/accept rules are pinned twice, once through the Qt widgets and once through the app's own controls. That is the drift risk the task names.

I could keep the widget table and slim down the app one, but the app test is where the other number fields already live. It also checks the picture bits that are repainted. So I am moving the Auto behaviour there: NumberFieldsRefuseOrStoreTheirEntries first types 60 into Edit10 with Auto on and expects YMax 20 and text "20", then turns CheckBox2 off and expects the top to stay. With that in place both spectrum widget tests can go. The same cleanup drops the generator spinner and field tests and the file-command cancel test. ChannelWidthRebuildsTheHistogramFromItsValues stays, because it checks rebinning from stored values, which nothing else pins here.

Some edge cases need care before deleting. The removed test also checked that switching Auto back on after 37 arrivals jumps the top to 40 at once. I still need to look at whether an app-level test covers recomputing from data, and add one if not. The marker labels and the prompter staying silent for refused texts need the same look. So do the specific refused inputs: a trailing space ("25 ") and a comma decimal ("1,5") for channel width, an empty string, a negative minimum, and an XMin of "21" while XMax is 40. If the app table lacks any of those boundaries, I should carry them over instead of losing them.

The app test should pin these things: the automatic top replaces a typed value immediately, both in the stored YMax and in the field text. Turning Auto off leaves that top in place and repaints only the energy picture. Every number field refuses an out-of-range entry without changing the setting, and stores an accepted one. Focus moves on after each accepted entry.